A BMX file that is cut short loads today without any sign that something is missing. Past the end of the file the reader hands back zero bytes, and the loader builds a song out of them as if the file were whole. When a file ends early, the user should be told so, and the song keeps whatever was read. A file too short even to hold its signature should stop the load with that same message.

The input class hands out zero bytes for any read at or past the end of the file and leaves the position where it is. Nothing records that this happened. getByte throws away the result of getByteEOF. The zero-terminated string reader simply stops at the end of the data. getBlock zero-fills the shortfall and returns only the count. So a truncated file is indistinguishable from a real one full of zeros. Checking for short reads at every call site in the loader would touch a great many places, and some readers return no count at all. I prefer a sticky ENDED flag on the reader that every low-level read sets whenever it wants bytes past the end.

In the string reader, finding the terminator has to return at once, so that only running off the end sets the flag. getBlock sets it when done < size. The loader checks the flag once after the signature read and stops with the early-end report. After a normal run it reports if the flag is set and keeps what was read. The text section already trims its read to left(), so it must set the flag itself. A TloadStopped path should still call finish. Tests should pin three things. A file shorter than four bytes gets the early-end report. A file cut mid-section keeps its earlier data and reports. A whole file stays silent.